The comment in the two-line intersection frame, explaining why it uses negated Cramer determinants instead of intersection(), is vague and can mislead. It should say plainly what the two approaches share and where they differ, so no one "simplifies" the code and changes what the frame outputs.

Lines2Form::intersection builds d, dy and dx from negated Cramer determinants instead of calling intersection(). The comment says only that "a zero coordinate keeps the sign this frame has always written". That reads as if intersection() might give a different point, and it says nothing about drawing. As I understand it, both give the same point. Only the sign of a zero coordinate differs: negating both determinants flips +0 and −0. The comment should say exactly that: same point, other sign of zero, and the point drawn as this frame has always drawn it. The code does not change; only the explanation becomes precise.

The related comment in Lines3Form::relativePosition should speak of "this frame's sign of zero", so the two do not drift apart. The Circles1Form radius comment is being tightened in the same spirit. A test worth keeping, if one does not already exist, uses two lines that meet on an axis and pins the written coordinate, including its zero sign. That would catch a later swap to intersection().